The level checker's solver can play only swap levels. When a level is a click level (match3 type="click"), the solver finds no swap board and reports that "the level built no swap board". The whole click level goes unplayed, so nobody learns whether it can be won in its time limit. The solver should play click levels too, by clicking groups until the level ends, and report moves, outcome and time the same way it does for swap levels. That way a campaign that mixes both kinds can be checked end to end.

Right now CSwapSolver takes the field out of the play screen's level screen with a dynamic_cast to CReplaceField. Every helper works on that type: Click, Settled, Board and the StonePlaces diagnostic. The field factory is also changing so that a level without a swap variant gets a click field from MakeClickField instead of nullptr. After that, a click level builds a real board, but Board() still casts it to CReplaceField and gets null. PlayGuarded then waits out kStartWait and gives up with "the level built no swap board".

Most of what the solver needs is shared between the two boards. Click computes a position from GetAbsX/GetAbsY and the 50-pixel cell size. Settled walks rows and columns. The timeout loop reads IsRunning, GetTimeLimit and goalCount. I move all of that to the common base, CMatch3Field, in both the header and the source. Then Board() casts to CMatch3Field, and the error text becomes "the level built no match-3 board". Only the parts that really differ need the concrete type, so I take two optional pointers right after the board starts: swapBoard for CReplaceField and clickBoard for CClickField.

I could have written a second solver class for click levels. That would copy the whole start-wait, settle and time-limit loop, and those two copies would drift apart. Keeping one loop that branches only where the move is chosen keeps the timing rules the same for both kinds. I also thought about putting helpState and IsGoalReached on the base class. I have not checked whether CMatch3Field can carry them, so for now I clear helpState through whichever concrete pointer is set.

For the moves: on a click board I ask CClickBot::Choose for a group, click its column and row, count a move, add three click steps to the elapsed time and continue. The click bot's header still needs to be written if it does not exist yet. The swap path keeps its two steps. It first re-clicks a cell left selected, and that now uses swapBoard->Selected() when swapBoard is set and an empty SBoardPos otherwise. Then it runs CSwapBot::Choose, guarded so it gets std::nullopt when there is no swap board. That guard needs the optional header. One edge case is that goalsReached is counted only through swapBoard, so a click level reports zero goals reached even though goals is set from goalCount. That may mislead the summary, and I should check what the click board exposes for goals. Another edge case is a click board where Choose finds no group. Then the code falls through to the swap branch, which yields nothing, and the loop waits for the clock or the untimed cap to end it.

Outside this file, the summary line is changing from "swap levels" to "match-3 levels". The existing test that matches "Played 1 swap levels x 2 seeds" has to expect the new wording. The bench tool also gains click screenshots, but that does not affect the solver.

A test should give the solver a small click level, such as a 6 × 5 field with a few stones and a generous time, and assert that it is reported as won. It should cover that level both as part of a campaign and when named alone. The existing swap tests should keep passing unchanged, which shows the shared loop did not break the swap path. The "time too short" report should still appear for swap levels.